Every child window (master-data pages, leave views, statistics, analysis, in/out windows) now receives the whole main window, so none of them can be built or tested without a full main window. We want these windows to depend only on what they actually use. They should also report when they change data, so the main window can refresh its grid and its filter lists.

The child windows here are built from a TfrmMain reference: TfrmSystem, TfrmWorkTime, TfrmInOutView, TfrmAttendance, the Statistical and Record views, and the MonthListWindow and CrossWindow bases all take TfrmMain&. TfrmAnalyzeRange also reads the department names from the main window. That ties every window to the whole main frame, and a window has no narrow way to tell the main window that it changed rows or lookup lists. I am moving these constructors to a ui::WindowContext that the main window owns and hands out through context(). A window calls changed() with Rows or Lists, and the main window refreshes its grid or reloads its lists. TfrmAnalyzeRange takes the department names as a separate argument, so it no longer reads them from the main window. I am not passing the session and connection loose, because then there would be no channel for reporting changes.

The test fixtures that built windows from *main now pass *ctx, so they must still create a TfrmMain where they drive it, as the analysis and login fixtures do. A test should check three things. Rows refreshes the grid cell but leaves the department list alone. Lists adds the new department and keeps the current selection at index 0. A list that fails to load shows one error box instead of throwing.